The command-line find reports stages, steps and statistics while it searches, but says nothing of how good the plans found so far are. I want it to show the live search bounds as they change, on a terminal and in a plain log. That way a long search shows its progress and whether stopping it early is worth it.

In RunFind the cost finder gets a set of callbacks that forward to the ProgressReporter: high-level updates, low-level updates and statistic text. The cost finder now reports live bounds through a further callback that takes a LiveBounds, and the GUI and the tests pass one. The CLI has to pass one too. The simplest way is one more lambda in the same brace list, forwarding to reporter.Bounds. The reporter can then decide how to show it: redraw the terminal line, or throttle log lines when output is not a terminal. I don't want RunFind itself to format or filter anything, because the reporter already holds the lock, the clock and the terminal state.

The edge cases belong to the reporter. It skips lines before the first plan, when the cheapest cost is not finite. It also skips repeated text and lines that come too soon after the last one. A new stage clears the bounds. The reporter's tests, probably with an injected clock, should pin the throttling and the cleared stage.